In dry-run output, a command containing a carriage return or line feed breaks its log line in two. This happens with multi-switch ports 10 or 13, and with raw text that has a line break inside it. The log line should stay on one line so it reads the same as the sent log.

PrintDryRun writes each non-hex command's text and then a newline. It then decodes the char escapes in the wire copy and prints its hex bytes. For most commands the text is printable. A multi-switch with port 10 or 13, though, puts a raw CR or LF byte into cmd.text, and so does a raw command such as "a\r\nb". The printed log line then splits across terminal lines. Anyone parsing the output, including the tests that expect exactly two lines, sees garbage. I'll replace CR with "#013" and LF with "#010" in the displayed text only. The wire bytes and the hex dump are left as they are.

I want three digits, not "#13", so that a digit following the escape doesn't merge into it. That matches how port 35 before a digit already renders as "##1#".

Tests should pin down two cases. A 16x16 multi "10 13 13 10" should print "C#010#013#013#010#" with hex 43 0A 0D 0D 0A 23. A raw "a\r\nb" should print "a#013#010b" with hex 61 0D 0A 62.